Loading a profile file quietly ignores anything after the 2928-byte record, so the user is never told. A huge or sparse file, or an endless pipe, is not refused by its size either. A line end or a few stray bytes after a record should still load, with a warning that counts them. Anything far longer should be refused with a clear "Not a profile file" message.

Saving also has a problem. It replaces a hard-linked file with a new one, which breaks its other names, and it does the same to a file owned by someone else. Such files should be written where they are. A failed write must still leave their old content intact.

Today `loadProfileFile(path, profile)` reports only how many bytes it read. The test for an overlong file checks that the first `kProfileSize` bytes land in the record and that the rest is dropped without a word. Nothing bounds how much the loader will take in, and nothing tells the caller that bytes were left out. `readProfile` in tactl warns about a short file but cannot warn about a long one, because it never learns of it. So I give both `loadProfileFile` and `loadProfileFrom` an optional out-parameter for the trailing count. Both return the number of record bytes loaded, and tactl can turn a non-zero count into a warning such as "holds 1 byte after the 2928 of a profile, left out".

I don't want to refuse any extra byte at all. An editor or an `echo >>` easily adds a newline, and rejecting that would be hostile. So I allow a margin of 1024 bytes past the record. Up to the margin the file loads and the extras are counted. Past it, the file is refused as "Not a profile file: NAME holds N bytes; a profile holds 2928, and at most 1024 more are taken". For a regular file the size comes from the file itself before any reading. A sparse 4 GiB file must be refused without being read whole, which would cost time and memory for nothing. A pipe has no size, so there I read at most one byte past the margin. If that byte arrives, the message says "holds more than 3952", because I don't know the real length. On refusal the caller's profile must stay untouched, not half overwritten. The pipe test also relies on the writer ending once the reader stops and closes.

Saving has the other half of the problem. The existing save probably writes a temporary file and renames it over the target. That keeps the old file intact on failure, but the target gets a new inode. A hard-linked file loses its link to its other names. A file that belongs to another user, in a group we can write to, would come back owned by us. Rather than refusing these cases, I write them in place. Before overwriting, I make a copy of the old content. If the write fails partway, I restore the old content from that copy. Either way the copy is removed, so the directory holds the same names as before. Ordinary files keep the replace path, since it is the simpler guarantee where identity does not matter.

I need to watch the edge cases. The copy itself can fail under the same limit that breaks the write. The failure test therefore uses a small 100-byte old file, so that its copy fits under a 1000-byte `RLIMIT_FSIZE` while the full record does not. The ownership case can only be built as root, with `chown` to root and nobody's group in a 0777 directory, so it skips otherwise.

The tests should pin down several things. The length table covers exactly a record, one extra byte, exactly at the margin, one past it, 10 MiB, and a sparse 4 GiB file. The pipe cases use `popen` of `cat`. Each case checks the exact error text or the trailing count, and that a refused load leaves the profile unchanged. The output cases check that a hard-linked target keeps its link count of 2, that the other name sees the new bytes, and that only the two names remain. The failed-write test runs in both modes and checks that the old bytes survive, no copy or temporary file is left, and the link count is unchanged.

Beyond this file, tactl's `readProfile` has to pass the counter and print the trailing warning. Its test table needs a case for a newline after the record and one for a far-longer file that exits with code 1.